Exporting a recording needs both a copy of the file and its SHA-256, and today the hashing helpers only take a whole buffer or a whole file path. That forces a second full read of every file being exported. The hash should be computed from the same pass that copies the bytes, so large recordings are read from disk once.

Today the header offers sha256Hex over a string_view and a file variant that opens the path itself and reads it in large blocks. Underneath, the implementation already keeps an incremental Sha256State with add and hex, but it sits in an anonymous namespace and cannot be reached from outside. The upcoming export and verify-export commands copy files, so hashing through the file helper means reading each file twice. I'll expose a streaming class that callers feed chunk by chunk, and I'll keep Sha256State private behind a pimpl. The header then carries no hashing internals and only needs memory. The State class just derives from Sha256State.

Copying is deleted. The destructor is declared in the header and defined out of line, because unique_ptr needs the complete State type at that point. Once hex is called the stream is finished, and the header comment says so. A test should check that feeding bytes in uneven chunks, including zero-length adds, gives the same digest as sha256Hex on the joined bytes, and that an empty stream gives the digest of empty input.